The schema maintenance buttons (Drop Objects, Empty Table, Drop Cols, Add a field) ignore the window's read-only switch, so a user who marked a database read-only can still drop or empty its tables. Their confirmations are generic and never say which objects, or which database, are about to be changed, so a user with several connections can confirm against the wrong one. Empty Table on a view can delete rows from the tables behind it. These commands should refuse under read-only and on views, and every prompt should name the objects and the database.

Today Drop Objects, Empty Table and Drop Cols each ask one confirmation built from a fixed question: kDropObjectsQuestion, kEmptyTablesQuestion or kDropColumnsQuestion. If the user agrees, the statements go out. Nothing checks state_.readOnly, even though the window now keeps that per-database switch and a databaseName for telling connections apart. Nothing looks at whether the selected catalogue entry is a view. Add a field opens frmDialog under its default caption, so the user cannot see which table the column goes to.

I want the refusals to come before the confirmation. Asking "are you sure?" and then saying "not allowed" wastes a click and invites the user to think the first answer mattered. So the handlers short-circuit: refuse on views where that applies, then refuse as read-only, then confirm where they ask. I'll make two small helpers, refusedOnViews and refusedAsReadOnly. Each returns true after showing an exclamation message, which keeps the four handlers readable. For the wording I'll reuse what the write guard header offers: readOnlyCommandMessage is already what the data transfer's Run Insert uses, so the read-only refusals read the same everywhere. notATableMessage and confirmationText take the object list and state_.databaseName. I could have left this to the statement guard in StatementRunner, but these buttons probably don't all send their SQL through runPieces. A check inside the handler is also the only place that knows the command's name for the message.

Views need care per command. Dropping a view is legitimate, so Drop Objects does no view check and only names what it drops. Empty Table must refuse any selected view, because deleting through a view can delete from its base tables. Drop Cols and Add a field act on the current row only, so there I check just that entry's type. For the lists, a selectedObjects(onlyViews) helper walks lsTable, skips unselected rows and reads browser_.tableEntry(row). It returns either "kind name" strings for the confirmation, with objectKind giving the word for the current dbms(), or bare view names for the refusal.

The Drop Cols question should say what goes. I'll take the texts of lsSelFlds and drop empty strings so a blank row isn't listed. I'll write "column" or "columns" depending on whether exactly one is left. A second line reads "of" plus the kind and name of the current object. This all runs after the existing early check in cdDropCol_Click, which stays first.

For Add a field, the dialog title becomes "Add a column to the table" plus the name, followed by " in " and the database name when that name is not empty. Long paths would make the window manager truncate the caption. So I'll set the dialog's minimum width to the caption's horizontalAdvance plus a fixed allowance of 140 for the title-bar buttons. That is a rough figure, but enough to keep the name readable.

Tests should pin down several things. With read-only on, each of the four commands shows one exclamation message and sends no statement. Empty Table with a view selected, and Drop Cols or Add a field on a view, refuse before any confirmation. Drop Objects on a view still reaches the confirmation. The confirmation text contains the selected object names and the database name. The Drop Cols question lists the chosen columns in the right number, and the Add a field dialog title carries the table and database names.